When an upper clearing order ends unsold, the task's counts are not reliably what they should be if something else changed them while the clearing was still in flight. Two cases matter. A sale can fill and have its dust decided meanwhile. The user can also save the task from its settings window. Either change can be lost or double-applied when the clearing's ending is processed. The counts should come out as if the clearing's own contribution were simply withdrawn. Everything else that happened in between should stand, and a saved task should be taken as found.

There is already a test showing that a clearing's ending composes with every other count in every interleaving of the sequence orders. It covers only counts that come from orders in the sequence. Two other writers to the same counts are not exercised. One is the follow-up on a filled sale, where `FollowOrders` runs once the holding has dropped to dust and the exchange reports the order open. The other is the settings window, which writes fields such as `ymcs` and `sccjl` on the task directly. If the clearing's ending restores a picture of the counts taken when it was placed, either change is overwritten. If it adjusts by a difference computed against a stale baseline, the result drifts.

The approach I want is for the clearing to keep a record of the count operations it took, as an ordered list of entries. The entry kinds are a buy, a sale, a reset, a reset of buys only, and a set carrying a quantity and a buy count. When the clearing ends unfilled, those operations are worked out against the task as it stands now, not against a snapshot. The record has to survive in the pending order in the journal, so it needs a text form. The kept-effect test already checks this sort of round trip for `OrderEffect`, and the counts text should probably follow the same pattern.

I prefer this to storing a before-and-after snapshot of the counts. A snapshot cannot tell the clearing's contribution apart from the dust decision or the user's save. Replaying the recorded operations composes naturally: a set from a save wins, and buys reset by a sale's dust stay reset.

For the dust case, the test places the sale of 0.2 and the unsold clearing, accepts both, and fills the sale. It then sets the holding to zero and the state to open, advances the clock by 60'000, and follows orders. After that the clearing ends. The expected counts are zero buys at 0.2, with 8.8 kept: the two earlier buys are reset and the sale is counted. For the save case, the task is set to `ymcs` 1 and `sccjl` 0.7 while the clearing waits. The expected result is one buy at 0.7, so the saved values are taken exactly as found. In both cases the test first checks that exactly one order is still in flight, so the ending applies to the clearing and nothing else.

The serialization needs its own test. Quantities must round-trip bit-exactly, including 0.1 + 0.2, 1/3 and 6500.123456789012, and the buy count of a set must survive too. Order must be preserved, and empty text must read as no entries. Unreadable tokens, such as a stray "?" or a malformed set like "=x/1", should be skipped rather than failing the whole read. The readable ones around them, "b0.5" and "r", should still come through. A partially corrupted record then degrades to fewer operations instead of none.

Beyond the tests, the code that records a clearing's effect on counts has to write this text into the pending order. The unfilled-ending path in `FollowOrder` has to read it back and apply it to the live task. `TaskCount` needs equality so the round-trip comparison works. I still need to check that the existing interleaving test continues to hold with replay instead of restore.